The benchmark harness carries its own hand-written AAX host: a controller, a transport and MIDI nodes that duplicate what the host library already does. The benchmarks should run on the host library's own host side, so the module path is measured against the real host rather than a private copy. The direct VST 2 MIDI benchmark must still feed the same packets, with no allocation in the timed loop.

Today BM_MidiDirect takes the AAX_CMidiStream from node.GetNodeBuffer() before the loop. For each packet it copies mTimestamp and three bytes of mData into a VstMidiEvent, then dispatches effProcessEvents. That ties the direct path, which is meant to skip AAX entirely, to the AAX stream struct and to the node's ABI surface. With the bench host moving onto the host library, AAX_IMIDINode becomes a slot-exact interface with an explicit Destroy in slot 0 and a protected destructor. BenchMidiNode is probably being rebuilt on the library's node, which keeps its packets as aaxhost::MidiPacketRecord.

So the direct loop should read the host-side records through node.PacketCount() and node.Incoming(i), using timestamp and data, rather than the AAX buffer. Both benchmarks then draw on one packet store, and the comparison stays fair. PacketCount() is evaluated on every iteration, so it must be a cheap accessor. Incoming() has to return a const reference and must not copy or allocate, because the loop is bracketed by AllocationCount(). I also need to check that SetPackets still fills whatever the module path reads from GetNodeBuffer(). A test should pin down two things: the same timestamps and bytes reach the effect in both paths, and the timed loop performs zero allocations.